The HTTP frontend runs all of its I/O threads (up to four) on one shared event loop, with each connection and the acceptor on strands of that loop. Under load, a connection's next step can land on any thread, so threads keep waking one another and handing work across, which costs latency and throughput. I want each connection to stay on one I/O thread for its whole life, with its handlers still never running concurrently, and the same thread count as now. Stopping the frontend must still halt every I/O thread promptly.

Right now the Impl holds a single net::io_context, ioc. run() starts clamp(hardware_concurrency, 1, 4) − 1 extra threads on it and runs it on the calling thread too. Each accepted socket is built on net::make_strand(ioc), both in the async_accept path and in acceptWaiting's batch of synchronous accepts, and the acceptor sits on a strand of its own because closeAcceptor() may be called from another I/O thread. Everything is serialized per connection, but any of the threads may pick up the next handler, so a connection bounces between threads and the context wakes idle threads for work another thread could have done.

I'm replacing the one shared loop with one io_context per I/O thread, each built with a concurrency hint of 1, for the same clamp(hardware_concurrency, 1, 4) count. A connection lives on one loop, so its handlers are serialized by construction and no strand is needed. Connections are spread round-robin through a small nextLoop() helper that indexes the loops with a counter. That counter is not atomic, and it doesn't have to be: the initial accept() call happens in run() before any loop runs, and after that both accept() and acceptWaiting() run only as the acceptor's handlers on the first loop. The acceptor, the retry timer built from its executor, and the resolver in bind() all move onto the first loop. I considered keeping the shared loop and just dropping the strands, but that would lose per-connection serialization. A pool of strands still has cross-thread wakeups, so it doesn't fix the problem.

A loop that has no connections yet would return from run() straight away and its thread would exit. So each loop gets an executor_work_guard, stored in a vector built after the loops. That order matters for destruction: the members after the loops go first, so the guards and the acceptor are destroyed before the contexts they refer to. Because of the guards, stopping now has to call stop() on every loop, not just one. The public HttpFrontend::stop() forwards to a new Impl::stop() that closes the acceptor and then stops each loop. stopAndDrain probably touches ioc too and still needs a look, as does anything else in the file that refers to ioc.

While I'm in the routing code, I'm splitting client-address resolution out of routeRequest. RouteRequest is meant to view the request and the address rather than own them. Building the address inside routeRequest from clientAddress() leaves a temporary string that dies at the end of the call, which is a dangling view if the address field is a string_view, as it probably is. So answer() and answerAtOnce() each compute the address into a local std::string first, through a helper that takes the shared state, the request and the peer, and then pass it to routeRequest. That local outlives the route call.

For edge cases: hardware_concurrency() may return 0, and the clamp turns that into one loop, which the round-robin modulo handles. With a single loop, run() starts no extra threads. The connection counter and the shared state the workers use don't depend on which loop a session runs on, as far as I can tell, but it's worth confirming nothing assumes the sessions share one context.

A test should start the frontend and open more connections than there are loops, each making several requests, and check that all are answered. It should then call stop() and check that run() returns and every thread joins. It should also send a request through a trusted proxy with X-Forwarded-For and check that the route sees the forwarded client address intact.